The monthly allocation-movement file (MOVDOTMENSAL) has to give the same rows as the layout's own query. The case that is not pinned down is the same-day sums: changes of one day and one decree are combined over groups of allocations that can belong to different entities, and whose texts can differ only by trailing blanks, which Firebird treats as equal. The writer's result is now meant to be arranged after it is read, across all entities. The comparison tests must check that arranged result against the layout, including the cross-entity and trailing-blank edges. Otherwise a wrong output could go unnoticed.

Today `comparaMesmasLinhas` runs the layout's literal query and the writer's query through `executa`. It groups both results with `porEntidade` over the layout's columns and expects them to be equal, then returns the row count so a case can show it met rows at all. The writer's side is only its SQL text. That was enough while the whole output came from the query. It stops being enough once the writer also has a step that runs on the result after it is read.

That step exists in the generator now. `TdmGerarBase::SQL` takes an optional `Arranjo`, which works on the whole `RowStore` of every entity before the entity filter applies. It may fill columns in place, probably through `setDecimalInPlace`, and it answers the rows to show in their order. For MOVDOTMENSAL I expect it to compute the same-day sums, grouping rows with `appendKey` and trimming blanks the way Firebird compares texts. That also lets a group span entities, which a per-entity filter in the query would cut apart. If the test keeps comparing only the SQL, it checks something the generator no longer writes out. So the helper gets the writer's arrangement as a parameter, typed as `decltype(Escritor::arranjo)` so it follows whatever type the writer holds, and hands it to `executa`. It defaults to empty, so callers whose writers have no arrangement keep working unchanged. Whether `executa` already accepts an arrangement and applies it the way `SQL` does, with the filtering and ordering by place, still needs a look. It has to behave the same way, or the test compares against a different path.

Every MOVDOTMENSAL case then passes its writer's arrangement: the twelve-month run in `MovDotMensalTest`, the merge case, and the class-sum edges. I could instead have the helper pull the arrangement from the writer itself. But the helper takes a `Consulta`, not a writer, and keeping its signature general lets other writers' tests reuse it.

The existing cases don't exercise what the arrangement is for, so I add one. It seeds three allocations of the same class in March. Allocation 801 is in entity 1. Allocations 802 and 803 are in entity 2, and 802 has `PROJATIV` written as "2001 " against "2001", so only a blank-trimming key puts it in the same group. It also seeds two decrees on the same date, 981 and 982. Under decree 981 there are increases and reductions on 801 and 803, and a reduction on 802. Allocation 803 gets a reduction of 30 against a 6 increase, and 801 gets 10 up with 3 down, so one reduction is larger than the day's increases and one is smaller. Decree 982 adds changes on 803 and 802 on the same day, so the grouping must keep decrees apart.

The case runs under both option sets that matter: `colunasPortal = true`, and `colunasPortal = false` with `fonteStn = true`. Those change the columns and so probably the grouping key. Each run is traced so a failure names its options.

What the test must pin down is that the arranged result matches the literal query row for row in every layout column, and that it meets rows at all, hence the `EXPECT_GT(..., 0)`. A zero count would mean the seeded data never reached the period and the comparison proved nothing. Blank-trimming and NULL-versus-empty keys are covered at the `RowStore` level by their own test. This case only checks that the writer uses them the way the layout's query compares.